The planet list shows its column headers ("Name", "X", "Y", "Owner", "Starbase", "Report Age", "Population") and its count line ("N of M planets") in English only. That holds even when the program runs in another language. The same English headers also go onto the clipboard when rows are copied. All of this text should go through the translation system, so that translators can find it and users see the planet list, and the copied table, in their own language, the same as the rest of the interface.

Today `kHeaders` is a file-scope array of plain C strings. `headerData` returns these strings through `QString::fromLatin1`, and `copyText` builds its table columns the same way. `PlanetListProxy::countText` uses a `QStringLiteral` format. None of these strings reaches lupdate or a translator at run time, which is why this list stays in English.

I can't wrap the array entries in `tr()` where they are defined. The array is initialised statically, before any translator is installed, and it has to stay a list of `const char *`. So I'll mark each entry with `QT_TRANSLATE_NOOP` and use the "PlanetListModel" context. Then I'll call `tr(kHeaders[section])` when the header is needed. That only finds the translations if `PlanetListModel` has Q_OBJECT, or at least `Q_DECLARE_TR_FUNCTIONS`, so that its `tr` context matches the marking. I need to check that in the header. `PlanetListProxy` also needs its own `tr` for "%1 of %2 planets". The legend, ruler and picture-file code follow the same rule: look up the text when it is used, not hold it in a static.

`copyText` is a choice point. Copied text may be pasted into a spreadsheet, and that could argue for keeping English headers there. I'll translate them anyway, so the copy matches what the user sees in the column headers. A test should check that without a translator `headerData` and `copyText` still give the exact English strings, and that the count text still formats as "3 of 10 planets". With a test translator loaded, headers and count should come back translated. Sections outside 0..ColumnCount must still fall through to the base class.